Several places call functions that report success or failure and then drop the outcome without a word, such as writing the start theme, reading the conversion profiles, reading favourites and loading ini files. A reader can't tell oversight from intent, and a favourites list that fails to save is lost silently. Each ignored outcome should be a visible, explained choice, and failures the user needs to know about should be shown.

In TMainForm::ReadProgramTheme, when random themes are on, WriteThemeFile writes the chosen favourite as the start theme and its result is simply dropped. OpenSettings does the same with the two ReadConversionProfile calls. Both are fine in effect. The profiles were already set to ProfileDefaults beforehand, so an unreadable profile shows its defaults. The start theme is written again when the program closes, and that is probably where its failure gets reported, though I still need to confirm it. The problem is that nothing at the call site says so. If these results are made, or are about to be made, something the compiler insists on, these calls will be flagged.

I'll discard each result explicitly with static_cast<void> and keep or extend a comment explaining why it is safe. Sprinkling pragmas or letting the functions swallow errors would hide the intent instead. The same treatment goes to ReadFavourites, the KeyValueFile::Load calls where a missing file reads as empty, ChooseLanguage, DecodeGameLine and the print-settings Update. WriteFavourites is the exception: it needs a real warning through the shell message hook, while the user's choice stays. A test should check that a failed favourites write reaches that message hook, and that a missing profile still leaves the defaults in the dialog state.